The service panel's "Read" and "Read FW" buttons build their own request lists inside the UI layer: every readable controller setting followed by the DSP board settings, and the firmware versions of both boards. These lists belong with the protocol code. Both buttons should send the same requests the protocol layer sends, so the panel cannot drift out of sync when parameters are added or dropped.

Today SendServiceReadAll holds two fixed tables of command codes. The controller table runs from Cmd::GetPhase through Cmd::GetFOffset, and the DSP table covers DSPGetMirrorSwing, DSPGetOutSignalPeriod, DSPGetMirrorsUsage and DSPGetLifetime. It sends each code with SendParamsFrame, controller board first. SendServiceReadFirmware sends GetFirmwareVersion to the controller and DSPGetFirmwareVersion to the DSP. These helpers are UI-unit code that only describes protocol traffic. The command sequence unit is the natural owner of "which requests make up a full read", and it probably already has, or should have, matching lists. Two copies of the same list invite silent divergence.

I'll delete both functions and their declarations. TServicePanelFrame will include protocol/CommandSequenceUnit.h and call SendReadParamsRequests and SendReadFirmwareRequests. The firmware labels are still reset to "IL 0.0.00" and "DSP 0.0.00" before the request goes out. I still need to check that the protocol-side lists cover every code the panel used to send, in the same board order, so the Read button behaves exactly as before. A test should record the frames sent per board for each button and compare them with the old sequence.